The editor's state and its defaults routine don't follow the project's naming convention. Members such as CalCurve, ConfigBlock, SystemBlock and SenderPositions, the free function WriteDefaultsToRam, and the senders window's GraphCurveNumber accessor all start with a capital letter. Nearby members like session, factory, link, systemWord and onSenderPositionsChanged start lower-case. This mix makes the API harder to read and to search. Bring these names into line with the lower-camel-case style used elsewhere. Keep behaviour exactly the same, and keep the tests compiling and checking the same values.

Today EditorState exposes its raw tables as CalCurve, ConfigBlock, SystemBlock and SenderPositions. The defaults routine is WriteDefaultsToRam. Right next to them sit lower-camel names such as session.editCurveNumber, factory.newUnitMode, link.portNumber, systemWord() and onSenderPositionsChanged. The helpers in the defaults source are already lower-camel too: fillLinearDefaultCurve, positionSenderLists and senderPositionsFor. So the capitalised names are the outliers. Nothing here is a functional bug. The need is purely consistency, and I want the rename to carry zero behavioural change.

The plan is to rename the members to calCurve, configBlock, systemBlock and senderPositions, rename the function to writeDefaultsToRam, and rename the senders window accessor GraphCurveNumber to graphCurveNumber. I could add lower-case aliases or forwarding wrappers and keep the old names alive for a while. That would leave two spellings of the same thing, which is exactly the confusion this is meant to remove. These are project-internal names rather than a published interface, so a clean rename is the simpler choice.

Inside writeDefaultsToRam the logic stays untouched. It still fills configBlock blocks 1 through 16 with 255, then applies the defaulted bytes from kBlockDefaults. It still refills any curve whose point 2 value is 0.0f, and refills all 32 curves when factory.newUnitMode is set. It still copies kSystemDefaults over layout::kSystemBytes of systemBlock, leaving byte 256 alone. It still calls positionSenderLists and sets editCurveNumber to 99. fillLinearDefaultCurve keeps its double computation stored as float.

Beyond this test file, other places need updating. These include the header declaring EditorState and the function, and the defaults source. They also include the senders window tests, including the Rig helpers ohms/value and graphCurveNumber. The default-configuration loader tests, where defaultsWithPort and the memcmp against expected.configBlock[1] appear, need it too, as does the comparison helper differsOnlyThere, which walks all three tables. Probably config file reading and writing code, the senders window implementation and any other windows touch these members as well. I'll need a project-wide search for each old identifier, including any string-based references, though those are unlikely for struct members. The compiler will catch most misses, since no old name survives.

Edge cases are about subtle misses rather than logic. A local variable or a different class member that happens to share a capitalised name must not be renamed blindly. Comments that mention the old names should be updated so they don't mislead.

For tests, the existing ones already pin the behaviour. They check the 32 documented linear-curve pairs for every curve. They check that curve 9 gets replaced only when its point 2 value is zero or the unit is in new-unit mode. They check the per-block byte values, the 255 fill in bytes 5–27 and byte 127, and byte 0 as 0. They check the system block highlights, including byte 256 staying at 77 and editCurveNumber becoming 99. They check that the sender-position callback fires once with the expected positions. They only need the new spellings. If they pass unchanged in substance, the rename is proven behaviour-neutral.